The calculation mesh is fixed to the slab's built-in node counts. The CONFIG sheet has no way to ask for a finer or coarser mesh across the half width, through the thickness or along the strand, and neither do what-if hosts. Configuration should be able to request mesh counts. Out-of-range values, non-integers and meshes too large to hold in memory must fall back to sensible defaults with a warning, not crash or misbehave.

Right now TSetting::SetFromXLS reads only the three directory keys and STARTFIELD, so the slab's nw, nh and nz always stay what TSlab holds. I want the setting to collect "NW", "NH" and "NZ" into a MeshCounts array. A count the sheet leaves out stays 0, meaning "keep the current count". A cell that is not a whole number becomes -1, so the check reports it instead of truncating quietly. I reset MeshCounts at the start of each read, so a second workbook doesn't inherit the counts from the first. The validation goes in one free function, CheckMeshCounts, not inside the sheet reader, because the DLL's SmSetMesh call needs the same rules with a different source string.

The bounds sit in MeshBounds next to the key names: NW 3..200, NH 3..100, NZ 10..20000. There is also a whole-mesh cap of MeshMaxNodes, since the solver keeps several 8-byte copies per node. Each count outside its bounds falls back to its own default with W130. If the product still exceeds the cap, all three revert to the defaults. The function returns false whenever anything was replaced, so the API can return code 130. ReadSheets calls the check only when some count is nonzero. Tests should cover 0 keeping the current count, -1 and other out-of-range values falling back one at a time, a product just over 2,000,000 replacing the whole mesh, and a clean request returning true.